Opening a file whose name begins with a dash fails. Running "auvo -- --seltsam.auvo" is treated as an option: it can be rejected as unknown or swallowed by Qt, and "auvo -- -style" gets read as a Qt switch. Everything after the conventional "--" should count as a file name and be opened as the document.

Right now CCommandLineUsage::Check walks every word from argv[1] on. It prints the usage for "--help" and rejects anything IsUnknownOption flags. So a file called "--help" or "--seltsam.auvo" ends the run before any window opens. After that, main hands the full argc/argv to QApplication. Qt reads options like "-style" wherever they stand, so a file named "-style" disappears into Qt. I'll make Check stop at "--". I'll also add a static QtArgumentCount that returns the index of the first "--", or argc if there is none. main passes only that count to QApplication and collects the rest itself. Because that count includes neither the "--" nor the file words, I have to collect the words from the "--" on and append them to QApplication::arguments() myself. Otherwise ProcessCommandLine would still take "--seltsam.auvo" for a switch and skip it.

ProcessCommandLine needs the same idea. After the first "--", any non-empty word is the document, dashes or not. Edge cases: "--" with nothing after it, a "--help" after "--" that must stay silent, and "--" standing as the very last word. Tests should cover these. They should check that QtArgumentCount gives 3 for "auvo -style fusion -- -style" and argc when there is no "--". They should also show that "--" followed by "--seltsam.auvo" opens that file.